Positions for drops are chosen from a single "latest fix", and it counts as old only by how long ago it arrived. gpsd can report several receivers, though. A receiver can keep sending the same fix with a time that no longer moves, or with a time far from the computer's clock, and such a fix still looks fresh. The status file and the GPS indicator cannot say which receiver a drop would use or why a fix was refused. The status file is also rewritten on every gpsd change, so a flooding gpsd can stall measuring. Positions should come only from a receiver whose time is current, the refusal reasons should be visible, and the status should stay current without slowing the program.

Today `ChoosePositionWrite` takes one optional `DropFix`. It returns NoFix when there is none and StaleFix when `AgeSeconds` is not at most `NewestFixSeconds`; otherwise it writes. That age is measured from when the report arrived. A receiver that keeps repeating an old position therefore keeps it young. `StatusText` prints one "last TPV mode" and one "latest fix", and the indicator only chooses between a 2D/3D text and "GPS no fix". `KeepStatus` runs after every `Record`, and main also connects it to every `Changed` signal, with default output rules.

The fix source now reports one entry per receiver in `FixStatus::Receivers`, each with a standing: no fix, no time, time standing still, clock apart, or current. `FixStatus::Fix` is already the best current one. So this file should stop judging age itself. If `status.Fix` is present, the drop is written. Otherwise I pick the most telling refusal across receivers: clock apart first, then standing still, and NoFix for everything else. I put clock apart first because it points at a setup problem the operator can fix, while an old fix may simply recover. That calls for a new ClockApart outcome. The StaleFix message must also change, because "older than N s" no longer describes what is measured; the fix's own time has stood still. Both messages reuse `NewestFixSeconds` for the number.

The status text gets a line per receiver. Each line shows the device (or "(unnamed)" when it has no name), the mode, the position if there is one, the time and age only when both a time and a fix exist, and the standing with its seconds. After that come what a drop would take now, and the last drop's outcome with the device it came from. `Record` needs to remember that device, and clear it on every call so a refused drop does not show the previous receiver. `StatusText` should take `now` and an "ended" flag instead of reading the clock itself. That keeps the text testable and lets the time of the status lead the file, in local time and UTC. When the program has ended, "connected now" must read no, whatever the socket last said.

Writing on every `Changed` is what a flood turns into constant file writes. Instead I keep the status on a timer (`KeepStatusCurrent`, every `StatusEveryMs`) and drop the call from `Record` and the connection in main. The file is a diagnostic that is rewritten often, so I turn off `Synced` in its `OutputRules`; forcing it to disk each time is not worth it. On destruction, if the timer ran, I write one last status marked as ended. `KeepStatus` still does nothing when there is no status file or gpsd was never reached. That final write reads `Fix()` from the source, so main must now reset the recorder before the gpsd source. The order there has to be swapped, with a comment saying why.

The indicator needs a tone as well as words, so it returns a small state. Clock apart shows "GPS clock apart" and an old fix shows "GPS old fix", both with the old-fix tone. A usable fix keeps its 2D/3D and ± text with the fix tone. "Cannot write", "not connected" and "no fix" keep their words, now carried inside that state. The callers of the old text function still need a look so they use the new state.

Tests should pin down the precedence in `ChoosePositionWrite`. A present fix is written even when another receiver is clock apart, and clock apart wins over standing still. They should check that `StatusText` with a fixed `now` gives stable lines, including the ended case and the device of the last drop. The flooding-gpsd day test covers the rest: the monitor keeps polling, the drop is stored while the flood goes on, and a written line carries the flood's single position and device.